When I mark a folder together with one of its own subfolders and delete them, the tree has to be tidied up afterwards. Today that tidy-up walks the whole tree, collapsed branches included, once for every deleted entry. It also decides whether an entry still exists by comparing it against items that may already have been freed along with their parent. I want this case to be reliable and cheap even on large trees. Each deleted subtree should vanish exactly once, the current item should land on the next remaining folder, and the failure message should stay as it is.

In `OnDelete`, once the folders are deleted on disk, the tree items for the ones that went are in `gone`. For each of these, the code walks every item from `GetRootItem()` with `itemBelowAll`, a pre-order walk that ignores expansion. If it finds the pointer still in the tree, it calls `DeleteNodeItem`. That makes the cost the number of deleted entries times the size of the whole tree. Worse, once a parent's node is gone, its children's pointers are freed. The test then compares live items against a dangling address, which is only correct by luck.

The safer way is to decide everything before deleting any node. I build a `QSet` from `gone`. For each entry I climb its `parent()` chain, and if any ancestor is in the set, I skip the entry. Only the uppermost items of each subtree are collected, and then each gets `DeleteNodeItem`. That costs depth per item instead of a full walk, and no freed pointer is ever touched. A child whose parent failed to delete is not below anything in the set, so it is still removed on its own, which is right. I wrap only the actual deletions in `SetRedraw(false/true)`. With that done, `itemBelowAll` has no users, so it goes from the class and its declaration goes from the header. I also need `<QSet>`.

A test should mark a folder and its child with the keyboard and check that there are two marks. It should then Shift+Delete them and check four things: the folder is gone on disk, the root's children are just "B", the current item is B, and the prompt log mentions "2 個".